When the file transaction cannot keep the old file or put the new one in place, the write error it raises says only that writing failed, not why. It should carry the system's error number (full disk, read-only volume, access denied) so users can see and act on the cause.

Today ZEPFileTransaction::Expect calls platform::linkFile to keep a hard link to the existing file, and PutInPlace calls platform::replaceFile to rename the staged file over the target. Both return only a bool, so on failure I can pass ThrowFileWriteError just the path. The errno from the failed link or rename is lost inside the platform layer. The platform layer is gaining overloads of linkFile and replaceFile that take an int& error. Here I switch both call sites to those overloads and pass the number on to ThrowFileWriteError. That keeps the bool-returning versions for the other callers and avoids reading errno after the call, where something in between could overwrite it.

There are edge cases. The error stays 0 when a path names no file, and in that case pathRefusal explains why. ThrowFileWriteError probably needs to accept 0 and fall back to a generic message. Its signature with an error argument still needs checking. The platform tests already pin down EROFS from a faulted rename, EEXIST from a taken link name, and ENOENT from a missing source. A transaction test could also check that a fault during PutInPlace turns up with its number in the thrown error.